When building an IPluginProcessor fails partway, for example because memory runs out while its per-channel records are being set up, the constructor throws std::bad_alloc but leaks everything it had already allocated. That includes the pointer arrays, any channel records already made, and the parsed IO layouts. Construction should still report failure with std::bad_alloc, and callers should be able to rely on that. But a failed construction must release whatever it had set up, so that running out of memory does not also leak memory.

The constructor parses the IO layouts into mLayouts, allocates mInputPtrs and mOutputPtrs with plain new, and then creates one ChannelBinding per channel for each direction, adding each to mInChannels or mOutChannels. If list.Add fails, it deletes that one binding and throws std::bad_alloc. Any of the plain new calls can also throw on its own. Because the throw happens inside the constructor, ~IPluginProcessor never runs. Everything the destructor would have freed is lost: both pointer arrays, the bindings already in the lists, the layouts, and mLatencyDelay.

I want one cleanup path that both the failed constructor and the destructor use. I will move the allocation into a private AllocateChannels that uses nothrow new and returns false on any failure. The constructor then calls FreeChannels and throws std::bad_alloc, so the public contract stays the same. The destructor just calls FreeChannels. A try/catch in the constructor or switching members to RAII types would also work. But the members are raw pointers and PointerVector, and changing their types reaches further than this fix needs. Sharing FreeChannels keeps teardown in one place.

FreeChannels has to cope with partial state. If the first array allocation succeeds and the second fails, the other pointer is null, and delete[] on null does nothing. The bindings already added are removed by DeleteAll. FreeChannels also resets the pointers to nullptr so that running it again does no harm. I still need to confirm that mLatencyDelay, mInputPtrs and mOutputPtrs start out as nullptr before allocation. I also need to check how ParseIOLayouts behaves if it fails. The header needs the two private declarations, plus a comment on the constructor saying it throws std::bad_alloc. A test should force an allocation or Add failure partway through. It should check that std::bad_alloc escapes and that a leak checker reports nothing, and that normal construction and destruction still behave as before.